The disassembly listing for a choice record does not guard against a damaged record. When the record's question count plus its answer count runs past the record's own length, the listing goes on reading texts from words beyond the record, and can read beyond the script's words altogether, instead of stopping. The listing should instead show only the record's words and no question or answer lines for such a record. Separately, the disassembler and the script checker each carry their own copy of the same "text number i of a table" lookup; the two should share one.

ListChoice reads n answers and, for a full record, m question lines. m is the record's last word. It rejects a bad record with `len < 9 || m > len - 9 - n`, and all of that is uint32 arithmetic. When len is at least 9 but smaller than n + 9, `len - 9 - n` wraps to a huge value, so any m passes. Take a record of length 10 with n = 3 and m = 100: the check lets it through. The loop then indexes `words[pc + 4 + i]` for i up to n + m, far past the record and past the end of the vector. The fix is to do the sum in 64 bits and compare it directly: return when `uint64_t{n} + m + 9 > len`. That cannot wrap, and it also covers the `len < 9` case, since n and m are never negative.

The text lookup in this file, StringAt, is almost line for line the checker's `Checker::Text`. The checker's version takes the header word as a parameter, because it serves both the message and the string table. StringAt hard-codes kHeaderStringTable. I'll move one function into the zasm namespace, declared in the header next to Disassemble, that takes the words, the header word and the index. ListChoice calls it with kHeaderStringTable, and `Checker::Text` becomes a one-line call to it.

The checker passes an int index while this file passes a uint32 record word, so the index is int64_t. That holds both without losing the sign check. The shared version should reject a negative header word, which the checker's copy did not check, and a negative index. It should also do `table + i` in 64 bits before comparing it with the size. Everything else keeps the old behaviour: an empty result when the table word is zero or the entry lies outside the words, and reading continues, four bytes per word, up to the NUL or the end of the words.

The test should build a small word vector with a choice record whose m is far too large for its length. It should assert that Disassemble lists no "question" or "answer" lines for it. For example: 32 zero words, the header pointing at a record at word 16, a record length of 10, n = 3 and a last word of 100. Under the old check this record gets through and the listing reads past the words; under the new one it lists none of its texts. The existing checker tests probably cover Text through the shared function, but they still need a look to confirm that nothing relied on the old handling of a negative header word.